When a check finds no hit, nothing records why. Page diagnostics such as zqe extract and zqe rules decide for themselves what kind of page it was, so they can disagree with the check's error code.

There is also a counting bug. Every entry an extractor touches counts as looked at, even one with no link. A page whose entries all lack links therefore reads as an honest "not found", when the engine's rules never tested anything.

Each check should record one verdict on the page that the diagnostics share, and only entries with a link should count as looked at. "No results" detection should be able to use the parsed page, not just its text. When a hit is reported under the result's target URL, the engine's own link for it should also be kept.

Today the verdict on a page lives only in FErrorCode, a bare integer set in many places. The codes are -2 for cancel, -3 for no body or a failed fetch, -4 for unparseable, -5 for block, -6 for unrecognised, and 0 or 1 for hit or no hit. The diagnostic commands have to rebuild "what was this page" on their own. A single value set at exactly the points where FErrorCode is set would let them name the page the same way a check does. I plan a TPageKind enum that sits beside the code rather than replacing it. Callers still read the integer, and -3 covers two different causes (missing body, failed fetch) that the diagnostics should tell apart.

The wrong result comes from ReportEntry: it increments FEntriesSeen on every call. Extractors call it for every entry they examine, including ones they skip for lacking a link. So in Extract, a page of link-less entries has FEntriesSeen above zero, the -6 "not recognised" branch never fires, and the check returns 1. I will take the increment out of both ReportEntry overloads and add an explicit EntryLooked that extractors call only when an entry with a link is tested against the sentence. The shared FinishEntry probably becomes the natural place for that call, now that it receives the entry and its anchor. Each engine's extractor still needs a look, to confirm nothing that tests a linked entry misses the count.

In Extract I also want to reorder the logic. The no-results test should run whenever nothing was looked at, independent of the word, so an engine's own "no results" page gets the NoResults kind. Only when that test fails and the word is non-empty does the page become -6 with NotRecognised. Otherwise the kind stays Results with code 1.

IsNoResultsPage gains the parsed document, because some engines mark "no results" structurally and not only in the text. The per-engine overrides then pass Doc, Text and the check word through to the markers code. The base version keeps returning false.

The engine-URL piece is small but easy to get wrong. FCheckEngineUrl holds the page's own link when CheckUrl carries the decoded target instead. It has to be cleared in ResetCheck, in CheckPage and at the top of Extract. It also has to be cleared again right after a failed match, since the matcher may have set it on an entry that did not end up as the hit. The virtual ResultTarget defaults to an empty string so engines without a decoder are unaffected. PageKindName maps each kind to a short label, and both None and any unexpected value fall through to "not judged".

Every early return then needs its kind set next to its code. That covers a cancel before start, aborts in PageStep and DoCheck, a missing body or cut, a null doc, the verify URL, a short page, the verify page, the no-time-left block, HTTP exceptions, and status-based block or fetch failure. Tests should pin down these cases:
- a page whose entries all lack links yields -6 and NotRecognised, where today it yields 1;
- a no-results page yields 1 and NoResults;
- a hit yields 0, Results and a cleared engine URL unless the engine sets one;
- a cancel yields -2 and Aborted;
- ResetCheck returns the kind to None;
- the PageKindName strings match what the diagnostics print.